Employees can't be found by pinyin. Adding or renaming one in the employee edit form leaves their pinyin search keys empty or stale, so lookups by pinyin or initials miss them. Saving should keep those keys in line with the current name, as client saves now do.

In TfrmEmpEdit::Button1Click the form builds either an insert or an update statement from `values`, runs it on QryPub inside a transaction, and commits. Nothing there touches the new pinyin columns that schema version 2 adds to t_employee. The upgrade step and the import path can fill keys in bulk, but an ordinary save in this form would leave them blank or stale. The client edit form gets the same fix, and I'll mirror it. I call PinyinIndex::refresh with the table name and the "Name" value right after the exec and before t.commit(). That way the row and its keys commit or roll back together, and a DbError from refresh falls into the existing catch.

How refresh finds the row, and how it handles an empty name, still needs a look. For an insert it presumably can't use m_id.

A test should save a new employee and then a renamed one, and check that both keys match the current name.